Two runs of the program that edit the same profile file at once can lose each other's edits, and nothing lets a test show this. The Wine test helper needs a `writes FILE PREFIX COUNT` command. It should make many writes through the program's own checked write and report how many failed. Then concurrent runs can be checked for lost keys.

The helper includes windows.h directly and offers only `hold` and `attributes`, so any profile write it made would reach the system call, not the program's checked write. Two runs that both read a file's bytes and then replace them can drop each other's keys. That is why each checked write now takes a named lock from read to replacement. To exercise that lock, I switch the include to platform/platform.h. My understanding is that it routes WritePrivateProfileStringA to CheckedWritePrivateProfileString, and I still need to confirm that it also brings in windows.h, string and to_string.

The new command writes PREFIX1 through PREFIXCOUNT in section Writers, each set to "1", one write at a time. It counts failures, prints "N failed" and exits 0 either way. COUNT goes through atoi, so a non-number means no rounds. A test should start two helpers at once on one file with different prefixes, expect "0 failed" from each, and then find every key of both prefixes in the file. The usage text also needs the new command.